When tests run with the message recorder active, a message box never really appears. The field that has keyboard focus therefore never loses it and never gets it back. Code that reacts to a field losing focus, such as validation or chaining on focus-out, behaves differently under test than it does for a real user. The recorder should reproduce that focus round-trip so tests see what users see.

Today, when `g_recorder` is set, `show` only appends to `records` and answers from the script or returns. No window opens, so `QApplication::focusWidget()` keeps its focus without any event. A real box takes the focus away from the window below while it shows and hands it back when it closes. Fields that act on FocusOut probably slip through unnoticed in tests. That matters for the new keyboard test that walks a drug form with Enter and expects no message to be recorded.

I'll add a small scoped guard inside the recorder branch. It captures the focus widget on entry and sends a FocusOut with `Qt::ActiveWindowFocusReason`, the reason a window switch gives. On exit it sends FocusIn. I won't move the focus with `clearFocus` and `setFocus`: that would change focus state the rest of the code reads and could trigger chaining. Plain sent events mimic a window deactivation more closely. Edge cases: there may be no focus widget, so the guard sends nothing. The widget may be destroyed while the message is handled, so I hold it in a `QPointer`. Focus may have moved elsewhere meanwhile, so FocusIn is sent only if the widget is still the application's focus widget. The guard is non-copyable. A test should check that a field's focus-out handler fires when a recorded message appears, and that focus-in follows.